In the panel paint test for a black caption, a blue title and centred text that turns blue under the pointer, the ink-count checks are folded into single combined conditions. When one fails, the output is an unlabelled row of numbers, and nobody can tell at a glance whether the title, the text or the caption went missing. Each failure should name the part that is wrong and show its value against the threshold.

Right now the test collects pixel counts into blue, black and caption. It checks all three with one EXPECT_TRUE over a chain of "> 5" terms and streams the raw numbers. After hovering it does the same for hotBlue > 5 and hotBlack == 0. When EXPECT_TRUE fails, gtest only reports that the expression was false. The streamed values come out as bare numbers separated by spaces, and a reader has to count positions to match them to names. One false term also hides whether the others passed.

I am splitting each condition into its own assertion. EXPECT_GT handles the thresholds and EXPECT_EQ handles the zero black count. gtest then prints the actual value and the bound itself, so I only need to attach a short label. I will use "the title", "the text" and "the caption", and "the text under the pointer" for the hover pair. The thresholds stay exactly as they are: strictly greater than 5, and exactly 0 for hotBlack. The centring EXPECT_NEAR checks remain the same. Nothing outside this test needs to change, and the test's pass and fail behaviour stays the same; only the diagnostics improve.